The relay reads each queued file whole into memory before sending it, and caps relayable files by size for that reason. It should instead read the file in bounded pieces while it sends. The text it sends also needs fixing. A stored line that is a lone dot, or a dot line that follows a bare line feed or bare carriage return, can reach the server as the end of the data, and what follows is then read as commands. The sender and the text must come out the same no matter how the file is read.

Today `BuildRelayMessage` takes the whole contents of a queued file as a string and returns a `RelayMessage` holding the sender and the full text. Its rules are these. The leading run of lines that begin "x-sender:" or "x-receiver:" in either case is left out. The last sender in that run, trimmed, becomes the envelope sender. Every other line goes out ended by CR LF, and the text ends in CR LF ".". The thread keeps the text in memory during sending, which is why `kMaxRelayMessageBytes` exists. Dot lines are passed on unchanged, so a stored "." line, or a "." that follows a bare LF and is then normalised to CR LF, becomes a terminating dot on the wire. The server then takes the lines after it as SMTP commands.

I am replacing the function with a reader, `CRelayMessage`. It opens the file, then hands out the text through `ReadText(piece, done)` in pieces of about `kReadSize`, with the read size settable for tests, and it exposes `Sender()`. The SMTP client will take a message source it pulls from instead of a string, and the size limit stays only as a policy on transfer length. Streaming is better than raising the limit, because memory should not grow with the file at all. The reader also has to do the dot doubling itself. The client sends the text unchanged, so the only place that knows where stored lines really begin is the reader.

Reading in pieces brings boundary cases that the old whole-string code never faced. A marker can be split across reads. "x-send" at the start of a line, or "X-Rec" at the very end of the file, is not an envelope line and must stay in the text. A CR at the end of a piece might be half of a CR LF, a bare CR, or the last byte of the file. A trailing bare CR merges into the final line break, while a CR in the middle of a line stays. A dot that follows a bare CR still starts a line as far as the server is concerned, so it is doubled. Already stuffed lines such as "..line" go out as stored. An envelope line can be very long, so rather than buffering it I cut it, and the text after it must come out whole. A file with only an envelope, and an empty file, both give "\r\n.".

Pieces must stay bounded. The reader may hold back a few bytes while it decides on a marker or a CR, so a piece can exceed the read size slightly, but never by much. The test checks each piece against twice the read size plus a small margin.

Elsewhere, the relay thread now needs to handle a file that cannot be read, and to know whether the text was already sent when a dialogue fails. That drives the journal and the `text_sent` flag on the client. The queue tests then also check that the journal goes away with the file. The temp-folder and file-writing test helpers probably need a look, to make sure they support writing one scratch file repeatedly.

The test writes each case to a file and reads it back at read sizes 1, 3 and `kReadSize`. At each size the sender and the joined text must be identical, so split boundaries cannot change the result. The existing cases stay, except that a stored dot line now expects "..". I am adding the partial-marker, overlong-envelope, bare-LF and bare-CR dot, trailing-CR and envelope-only cases, and a check that opening a missing file fails.